Two calibration reads that agree are taken as proof of the chip's calibration. A latched fault can turn the read of OSCCAL into Load Configuration. The chip then stays in step but reads a blank configuration row, and two such reads agree on a value that is not the calibration. The keeper must not accept that, and must still keep the factory calibration.

Today ReadProved makes up to MostReads calls to ReadCalibration and returns values once two reads agree, each checked as in step. That guards against a chip that falls out of step, since its reads give 3FFF. It does not guard against a counter that a fault moved into the configuration space. The chip stays in step there and reads rows with no RETLW, most of them blank like an erased OSCCAL, so two faulty reads agree just as easily. Adding more reads would not help, because the fault repeats the same way. Another check that happens to pass would not help either. What tells the cases apart is the OSCCAL word. A real calibration holds a RETLW, so a value without one proves nothing.

I'll rename the current loop to ReadAlike. The new ReadProved accepts its result only when FactoryCalibration::IsRetlw(osccal) is true. If the read fails, it returns nullopt as before. Otherwise it falls back to ReadChip with NoProgress and returns CalibrationIn(reading->chip), because two whole walks that agree cannot both be shifted the same way. A truly erased calibration costs one call to ReadChip. The header needs the new declaration. The test becomes parameterised over the old out-of-step fault and a new one that hits the read of OSCCAL. In both cases it asserts that the factory calibration is kept and that no state files remain.